When a parameterized test over the connection ways fails, gtest prints the parameter as an opaque byte dump rather than a readable name. The failure output should name the way (StartUp, Arrival, Reconnection), the same name the test already carries, so failures can be read at a glance.

Today the Way enum of the UnconfirmedZero suite is named only inside the lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda switches on info.param and returns a std::string. This gives the test cases readable names, but gtest prints the parameter itself separately, in GetParam() descriptions and failure messages. With no PrintTo for Way, it falls back to its generic printing, which says nothing about which way failed. The other parameterized suites are getting the same treatment: OpenBox, DeadSensor, Channel and Ending each gain a PrintTo.

Rather than copy the switch a second time, I'll pull the names into one NameOf(Way) returning const char*. Both a PrintTo(Way, std::ostream*) in the same namespace, which ADL lets gtest find, and the suffix lambda will then use it. That way the printed parameter and the test name cannot drift apart. The empty-string fallback after the switch stays in place for out-of-range values. The test names themselves do not change, so existing filters still match. A check is simply that a failing case prints its way's name.